The simulation cannot express a removable drive being queried for removal, where the window releases its watch of the state file, or a failed removal, after which it watches again. Without these steps, tests cannot check that writes landing while unwatched are still caught when watching resumes.

Today `Simulation::perform` handles watch events like `WatchReports` and `ReportsLost`, but it has no step for the window letting go of its watch when the system asks before removing the drive, or for watching again after a failed removal. I add `DriveQueried` and `RemovalFailed` as person-side steps, since the window's thread handles them, with their `callOf` names and constructors. On the query, the model lets go through `letGoOfWatch()`. If the view was being waited on, I count a lost report on the disk and note in a new `m_letGoAsked` member that the window let go and may not have watched since.

On the failed removal, the model watches again through `watchAgain()`. If a let-go was recorded and the view is no longer waited on, the checker treats this like a return via `cameBack(inDialog)`, because the state must be read afresh. I clear the flag either way. A second query before any failed removal leaves the flag set, and counts another lost report if the view is still waited on. Tests should cover a write landing between the query and the failed removal and confirm it is picked up. They should also cover a failed removal with no query before it, which should not trigger `cameBack`.